Loading and exporting in the decoder window are brittle. Opening files silently ends a running modem reception, and the open dialog never remembers where it was last used. Files can only be loaded through the two Open dialogs, not from the command line, a drop or a recent list. A file that yields no beacon passes without a word. An empty load can overwrite a good earlier CSV or TLM export with an empty file. A failed export is simply reported, with no way to write it somewhere else. I want each of these handled so that work is neither lost nor quietly wasted.

Today OpenCaptures calls endReception() first thing, then sets up channels, clears the Text1 boxes and calls StartLoad. Only after that does it open chooseCaptureFiles with nothing but the filters. The read step is the SatNOGS reader when the format is SatNOGS and the default otherwise, so every file of a load is read the same way. After each file, afterRead refreshes the view and, for SatNOGS, adds a duplicates line to List5. Nothing notices when a file contributed no beacons. readyToExport only checks that CurrentFile is set. writeExport refuses when the target is one of the capture files, which it judges by CurrentFile, List3 and SatnogsList. On a refusal or a write error it only calls reportWriteFailure.

My first step is to split OpenCaptures into parts. A mayStartLoad step asks before ending a running reception and names the file it is writing to. A beginLoad step holds the common setup. A runLoad step takes the sorted file list and a LoadKind. This gives four entries over one body: the two dialog entries, OpenFiles for the command line and drops, and OpenRecentLoad for the File > Recent Files menu. I'd rather not copy the loop per entry, because the List5 lines, the archive tap and finishLoad must stay identical everywhere. OpenRecentLoad checks the index against ReadRecentLoads before it asks anything, so a stale menu entry does nothing. runLoad records the load with RememberLoad and calls fillRecentMenu, but only when the list is not empty. The dialogs pass LastFolder for "kiss" or "satnogs" and remember the chosen file's folder.

Since a drop can mix formats, the read step decides per file. A Satnogs load reads every file as an export. A ByName load reads a file as an export when IsSatnogsExportName says so, as the command-line tool does. Anything else goes through ReadKissFile. Every file of one load still shares one SatnogsLoad, so duplicates are still found across files. The duplicates line follows the same per-file test.

To detect "no beacon" I compare a count before and after each read. That count must include DroppedBeaconCount and ExtendedBeaconCount as well as BeaconCount. Otherwise a full store would make good files look empty. A file whose read failed is already reported as unreadable, so readOk holds the outcome and suppresses the no-beacon line for it. The silent files are collected with a SniffContent guess of the other format and shown by finishLoad in one information box, after the existing unreadable-file messages.

On the export side, readyToExport also refuses when BeaconCount is zero, with a status text, so an empty load leaves an earlier good export alone. The capture check moves into isFileOfThisLoad and adds LoadedFiles. Files loaded by drop or recent entry never reach List3 or SatnogsList, but they must be protected just the same. On a refusal or write error, offerToSaveElsewhere shows the failure with a "Save Elsewhere..." choice. It opens a save dialog with the same file name in the last export folder, falling back to Documents and then to the home folder. A new target that is again a loaded file, or that again fails to write, loops back to the box with the new reason. writeExport gains a filter argument for that dialog.

Several other pieces have to follow. The header needs the new members and LoadedFiles. The menu needs Recent Files and the drag and drop handlers. Dialogs needs ask, messageWithChoice, chooseSaveFile and a folder argument for chooseCaptureFiles. The view needs showEmptyStore. I also need the RecentLoads and NoBeaconFiles helpers. Tests should pin down several cases: a dropped .csv and .kss in one load are each read by name; an unreadable file gets no "no beacon" line; a full store does not flag later files; an empty load refuses to export; saving elsewhere onto a loaded file is refused again; and declining the reception question leaves the reception running.